The keychain store loader reads its file with no checks. If the path is a FIFO, a device such as /dev/zero, or a huge file, startup can hang or run out of memory. It should refuse such a file, set it aside like an unparseable one, and start with an empty store.

Right now `load()` calls `dataWithContentsOfFile(path)` with no error out-parameter and no size bound, and any failure returns an empty dictionary. That means a FIFO blocks the read for ever and a symlink to /dev/zero keeps growing. Even when the read fails cleanly, the cause is lost. The file then stays where it is and gets silently overwritten by the next change, which goes against the comment above `load()`. The reader already takes an error pointer and now also a limit, refuses anything that is not a regular file, and reports `FileReadTooLargeError` for an oversized one. So I pass `&error` and `kStateFileSizeLimit`, moving the `Ref<Error>` declaration above the read so it can be used there.

A missing file is still a normal fresh start. Any other error code goes to `moveAsideCorruptFile` with the error's description, the same way UserDefaults handles it. This file probably needs the FileErrors header for `FileReadNoSuchFileError`, which is worth checking. A test should plant a FIFO, a /dev/zero symlink, and an oversized file in turn. Each time the store should come up empty, the original should be moved aside, and a later write should succeed.